The memory-growth check in the fuzz harness compares live heap readings taken after two input counts, but the reading it relies on is unreliable and can come back as nonsense. Growth across inputs should be measured dependably, so that real leaks are flagged and false alarms are avoided.

Today CheckMemoryGrowth reads LiveHeapBytes at kEarlyInputs and kLaterInputs and flags growth when the later reading exceeds early plus kGrowthBound. LiveHeapBytes returns __sanitizer_get_current_allocated_bytes. That figure is summed from per-thread totals and reads 1 whenever frees run ahead of allocations, so both readings can be meaningless. Since the malloc and free hooks are already installed for block counting, I keep my own running total. OnMalloc adds the size. OnFree subtracts __sanitizer_get_allocated_size of the block, which works because the hook runs before the block is given back. Installation moves into its own once-only step, which LiveHeapBytes calls as well as StartHeapCount.

The count starts only when the hooks go in. Blocks made earlier and freed later push it down, possibly below zero. So the value becomes a signed long long, and the header says only differences between readings mean anything. I call LiveHeapBytes on the first input so that every block from then on is counted. The check then compares the growth itself against kGrowthBound, and the message reports that growth in KB. A test should show that repeated allocate/free cycles leave the difference near zero while a deliberate leak raises it.